The "dialogs" screenshot run still leans on the old global application state. It writes remembered slips and settings straight into `App()`, reads the draw history from it, and loads the history by itself. The windows are now built around a shared data store and get their dependencies handed in, so this screenshot file no longer matches how the program runs. Bring it in line so its pictures show what users really see.

Also, the docs have no picture of the Qt file-open dialog or the page-setup dialog, and these appear in German too. Add screenshots of both.

Right now the dialogs screenshot code treats `kw::App()` as the place where everything lives. `RememberSlips` builds paths from `state.DataDir` and fills `state.Settings` field by field: the three recent slips, ComboBZ/WZ/Gar/Budget, RG1, EReihen and the three checkboxes. It then sets `SettingsPresent` by hand. `PrintedGridPage` reads `App().Draws`. The screenshot body starts by calling `kw::LoadDraws(kw::App())` and only prints a warning if that fails. `TFOptionen` is still built with no arguments. All of this stops working once the windows take a `WindowContext` and read from a `DataStore`. `TFOptionen` now keeps its own `record_` copied from `store_.settings()` and checks `store_.settingsPresent()`. Filling `App().Settings` would therefore never reach the window.

So I reach the store through the screenshot helpers, using `kw::shots::Store()` and `kw::shots::Catalogue().context()`, and stop touching any global. For the settings I see two options: change the store's in-memory record, or build a local `kw::SettingsRecord` and pass it to `store.saveSettings(record)`. I prefer saving. It goes through the same path the options window's save button uses, and it writes a real settings file into the data folder. That should also make `settingsPresent()` true, so I no longer set a flag by hand, though I still need to confirm that `saveSettings` sets it. I discard the result with `(void)`, as the old code did with `WriteFileAtomically`. Paths come from `store.dataFile(name)` and no longer from string concatenation. The deleted third slip keeps its path in the record but gets no file, so the list still shows exactly two entries.

Loading the history is no longer this file's job. The main screenshot driver now takes a folder with draws.csv and quotas.csv and sets up the store, so `PrintedGridPage` can simply read `Store().draws()`. Its `std::min` of 90 rows still holds if the history turns out shorter.

For the new pictures I use a `QFileDialog` titled "Datei wählen". It starts in `Store().dataFolder()` and uses the filter the options window passes, `kSlipFilter`, run through `FileDialog::qtFilter`. I force `DontUseNativeDialog`, because offscreen there is no native dialog to capture and the Qt widget dialog is the one that shows German labels. I also set `ExistingFile` mode and a fixed 760×460 size so the picture stays the same from run to run. Beside it goes a `QPageSetupDialog` on a high-resolution `QPrinter`. Both live in their own scope so they are gone before the options window opens. Their results add into `ok` like the others.

This needs new includes: `QFileDialog`, `QPageSetupDialog`, the data store, the window catalogue and the file dialog header. The check is that the run produces dateidialog.png and seiteneinrichtung.png, and that optionen.png lists only the two existing slips with the stored combo choices. A missing store history should show up as an empty grid page, not a crash.